Drawing commands (Plot, ReadPixel, Line, Box, Circle, Ellipse, Arc, Polygon) accept any 32-bit integer for positions, radii and sizes. A script that passes an extreme value can make later arithmetic overflow, such as a position plus a width, a centre plus a radius, or the join of two rectangles. The result is wrong geometry or undefined behaviour instead of a clean result. Positions and sizes from scripts should be held to a bounded range, the same one used by the other commands that take coordinates. Position constants and ordinary values must behave exactly as before.

Today every drawing command here reads its x, y, width, height and radius arguments with CheckInt32Arg. That takes any number that fits in 32 bits. ReadPlainCoordinate uses it for Plot, ReadPixel and Line and then rejects position constants with kErrCoordinateConstant. CmdBox, CmdCircle, CmdEllipse, CmdArc and CmdPolygon read their origin and extents the same way and pass them to the shape record or to EllipseCommand. Nothing stops a script from asking for a box at x near the top of the int32 range with a width of the same size. Downstream code that adds a position to a size, or a centre to a radius, can then overflow a signed 32-bit value.

The cause is that there is no bound between the script value and the geometry code. I could audit every addition in the rendering and bounding-box paths and widen each one to 64 bits. That is scattered and easy to miss in one place, and the same problem exists in sprites, brushes, background pictures, buttons and move commands. A single rule at the point where arguments are read is easier to trust. The shared header is getting one: coordinates and sizes are clamped to plus or minus kMaxCoordinate, which is 10^9. At that bound a position plus a size, or the join of two rectangles, stays inside 32 bits. In this file I switch every coordinate and size read to CheckCoordinateArg.

I clamp rather than raise an error. A script that passes a huge value almost certainly wants "far off screen" or "as big as possible", and saturating keeps that meaning. It also leaves the error paths for these commands unchanged. The header comment says the position constants such as #CENTER lie well inside the bound. So clamping never turns an ordinary value into a constant, and it never moves a constant. The IsPositionConstant check in ReadPlainCoordinate therefore still sees the same values it did before.

Some edge cases need checking. In CmdBox the size test rejects anything below 1 with kErrSizeNotPositive. A very negative width clamps to -10^9 and is still rejected, so that behaviour holds. Circle passes r as both radii, and clamping happens before the duplication, so both stay consistent. The Arc start and end angles are not coordinates, so I leave them on CheckInt32Arg. Colours stay on CheckUnsignedArg. How the angles are used further down may still need a look if large angles feed any addition. The Polygon vertex table is read somewhere other than the x and y origin. I still need to check whether the vertex reader applies the same rule, because otherwise a vertex offset added to the clamped origin could still overflow.

The same switch has to happen in the other command files: sprite display, anim stream size, button geometry, move start and end points, background picture parts and creation, and brush creation, display, crop and flood fill. Frame numbers and the move speed go through the count variant so that expressions like "frame - 1" stay in range. It is worth grepping for any remaining CheckInt32Arg or OptInt32Arg that reads a position or size. The optional dx and dy in CmdDisplayBGPicPart, for example, still use OptInt32Arg, and their fallback is already-clamped values, but an explicit argument is not clamped.

Tests should pin down five things. A Box, Circle or Ellipse at the extreme int32 values with extreme sizes completes without overflow. Values exactly at plus and minus 10^9 pass through unchanged. Values beyond them saturate. Plot still refuses #CENTER and the other position constants with kErrCoordinateConstant. Finally, a non-positive box size is still refused after clamping.